Three places each work out on their own which cached objects carry text, what frame that text has and how a page sets it: the bottom-of-text calculation, the hidden-text check and the text end. The copies can drift apart. They should share one definition so they always agree.

Today `nederkant` loops over the objects and, for each one, probes `o.data` for `cachad::string` or `cachad::stringNeedingLayoutManager`. It takes the string and frame from either. It picks the drawing mode: `baselineAtFoot` or `fromTopLeft` for plain strings, depending on `vy.annanSträngmetod`, and `layoutManager` for the other kind. It skips objects that carry no text or only empty text. It then measures the lines with `vy.mätare.extent` and keeps the largest `maxY`, or returns `tom` if no line is found. `doldaTexter` has an almost identical block, and `textensSlut` probes the same two variants again.

I will put a small `textIRam` helper next to `CachatObjekt` that returns the text pointer, frame and mode as an optional, and call it from all three places. It needs `TextDrawingMode`, which is probably why that header has to pull in the canvas header. `nederkant` should behave exactly as before: same modes, still no finiteness check, and empty or non-text objects are still skipped. While I am in `doldaTexter`, its local `möts` overlap test and the `standardiserad` call on the frame can be replaced with `intersects` on the raw frame. I still need to check that `intersects` gives the same answers for frames that are degenerate or have negative size. A test should pin down that `nederkant` gives the same result for both string kinds, with `annanSträngmetod` on and off, and that it returns `tom` when there is no text at all.